The layout test that checks no text is cut off measures multi-line static labels wrongly. It takes the single-line extent of the whole label and multiplies its height by the line count, so the width and height it computes are not those of the label as drawn. Multi-line labels should be measured line by line, giving a reliable pass or fail.

Today ExpectNothingCut asks wxStaticText::GetTextExtent for the extent of the full label. It then counts newlines, multiplies the returned height by that count plus one, and compares the result with the control's size, allowing 2 pixels of slack on height. GetTextExtent is not meant for multi-line text. Its width for a label with '\n' in it is probably not the width of the widest line, and its height may already cover several lines, so multiplying can count the lines twice. The check can then fail on labels that fit, or pass on labels that are cut.

I will measure through a wxClientDC on the label, with the label's own font set, and call GetMultiLineTextExtent. That gives the widest line and the summed height in one call, so the manual newline count goes away. This needs the wx/dcclient.h include. Labels with wxST_ELLIPSIZE_END are still skipped, and the 2-pixel slack on height stays. The test should pin down that both one-line and multi-line labels pass only when their widest line fits the control's width and their lines together fit its height.